Copying a dataset into a SQL Server table runs the drop, create and row inserts in a transaction on the main connection. The begin, commit and rollback, plus a catch-all that swallows rollback failures and rethrows, are written out by hand. Other save paths repeat the same pattern. The transaction should roll back automatically on any exit without a commit, so the copy function stays short and can't get this wrong.

Right now CopyTableToSQLServer calls dmDatabase->BeginTrans, then drops and recreates the target table and inserts each row, reporting progress after each one. It ends with CommitTrans. Every exception is caught, RollbackTrans is tried with its own failure swallowed, and the original exception is rethrown. TFrmNewMaterial::saveMaterial repeats the same block, and TXJRctStr::SaveRecords repeats it but returns false instead of rethrowing. I'd rather give TdmDatabase a Transaction() call that returns a qj::db::TransactionGuard on MainConnection. It should first settle any transaction left open, the way BeginTrans already does, so I'll move that logic into a private settleOpenTransaction that both calls share. Here the body then runs unwrapped and ends with transaction.commit(). An exception leaves the guard uncommitted, so it rolls back as it goes out of scope while the exception keeps propagating to the caller, as it does today.

The guard also needs to swallow rollback failures in its destructor. Otherwise it could throw during unwinding. I haven't verified that against TransactionGuard yet, so it still needs a look. SaveRecords keeps its own catch that returns false. A test should cover three cases. A failing insert partway through must leave neither a recreated table nor any rows committed, and must still rethrow. A successful copy must commit every row. An open transaction left before the call must be committed first.